A handful of `struct stat` and `struct statx` zero-initialised locals in the index connection code are written with the brace glued to the variable name. Everywhere else they get a space before the braces. The formatter in use lays these out the other way, so a format check or a reformat on save flags this file and yields noise unrelated to any real change. The file should match the project's formatting, with behaviour left exactly as it is.

Four places in this file value-initialise a POSIX status struct: `now` in `isStillAt`, `folderStatus` and `identity` in `open`, and `status` in `presizeWriteAheadLog`. Each is written as the elaborated type, the name, then empty braces, with no space before the braces. Because the declarations use the `struct` keyword, clang-format probably reads them as a struct-type construct rather than a braced initializer and wants a space before the braces. That would explain why the file fails a formatting check. Either spelling compiles to the same zero-initialised object, so the difference is whitespace only.

I'm keeping this to the space and nothing else. I could rewrite the declarations to drop `struct` or to use `= {}`, which might keep the formatter from ever forming an opinion. But that is a wider edit than the check needs and would read as more than a format fix. Elaborated type names are the usual way to refer to `stat` and `statx`, since each name is also a function. The stat and statx calls and their surrounding logic keep their current form. There is nothing to test beyond confirming the build and the existing suite are unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. It is probably worth running it once across the project, in case the same declaration shape appears in other files.